In local mode, when a call is stored in the database but has no position, the program goes to the web. If the web lookup finds nothing, the user sees only a "not found" line and loses the name, address, country and class already held. The stored details should be shown under that line.

Today Lookup, when the database is chosen (optFrom[0]), runs FindCall. If the record has a position, it plots it and returns. Otherwise it falls through to StartWebLookup. When the web reports the call not found, onCallNotFound ends in settle(), and only lblNot says so. Nothing remembers what the database held, so the stored name and address never reach the labels. I keep a copy of the record, as an optional CallRecord member, when n > 0 and the stored name is not blank. I reset it at the start of every Lookup so an old call cannot leak in. settle() then fills the labels from the copy. I do this in settle() and not in onCallNotFound alone because the no-answer paths also end there. The copy is shown only when its call still matches CurrentCall, which guards against a late settle after a new call is entered. The class label keeps the trailing space the other paths probably use.

The test stores G4NON with a name but no position. It looks up the call in lower case, then checks three things: lblNot still reads the not-found text (item 38), lblName shows the stored name, and lblClass shows "Full ".